In the searchable PDF, each word's invisible text box now stretches toward the next word so that viewers select and read a line as one piece, with its spaces. The existing test still expects a word's box to end about where its ink ends, so it no longer describes what the PDF should do. It should check instead that a box reaches past its own letters but stops before the next word starts.

The test `WordsLieOverTheirPicturesOnTurnedAndCroppedPages` finds the box of "brown" on pages turned by 0, 90, 180 and 270 degrees, some with an offset. It checks the box's left edge against the word's ink, and its right edge with EXPECT_LE against the ink's right edge plus 2 points. The comment above that check says the renderer spreads the word together with the blank after it over the word's box. Once a word's box deliberately reaches toward the next word, that upper bound is the wrong one. What really matters is that the box stops short of the next word's ink, so selections don't run into "fox".

So I measure "fox" with `test::wordInkBox`, scale it by the same 0.24 factor, and check that the found box's right edge is strictly less than where "fox" starts. I keep the lower bound at the ink's centre and keep the left-edge and vertical checks as they are. The strict comparison matters because a box that touches the next word would already merge the two on selection. The comment should now give the new reason for the check.